Segment 9 draws its tunnel by calling the tunnel routine directly rather than going through the timeline's drawer table. That makes it the one piece the test recorder cannot route. The tunnel should become a regular, swappable timeline step, and the segment tests should still be able to inspect the GL state it sets.

In drawSegment9 the tunnel is drawn with a bare drawTunnel() call, while every other step goes through the TimelineDrawers object `d`, for example d.scene and d.mappedObject. So the tunnel can't be substituted in tests or in any other drawer set. I'm adding a tunnel entry to TimelineDrawers, placed between the wobble drawer and applyAnimation. defaultTimelineDrawers gets timeline::drawTunnel in that slot, and segment 9 calls d.tunnel(). Since the initializers are positional, both tables have to list entries in exactly the same order as the struct fields, or they will shift silently.

In the test recorder I could add a recordTunnel stub like the others. But the segment tests read back GL state that the tunnel leaves behind. A stub would set nothing, and those checks would become meaningless. So the recorder deliberately keeps the real timeline::drawTunnel, with a comment saying why, and the test file pulls in demo/TimelineSegments.h for that symbol. A test should confirm that running segment 9 through the recorder still leaves the tunnel's GL state intact, and that the other entries still record in order.